The figures each calculator gives for a typed set of fields are written out twice: once in the tests that call the calculations directly, and again, row by row, in the tests that run the real program from the command line. The two lists are already drifting apart. Each holds cases the other lacks, and the message texts are copied by hand. I want a single list of these cases that both suites run, so that a figure or message fixed in one place is checked the same way through the windows' calculation and through a script.

Today the calculation test file owns the whole table. It defines the FreshCase struct (name, calculator, field texts, Outcome, result or message, notices), the message constants kBeforeTooLow, kAfterTooLow and kNoPhFits, a Cut helper built on calculations::kChlorideReduced, the kFreshCases array, and a PrintTo so that failures show the row's name. The command-line test keeps its own copies of those message strings plus kTooHigh and kOverflow. Through a row lambda it writes the same cases again as argument lists, exit statuses and stdout/stderr expectations. Nothing ties the two together, so a figure corrected in one suite can silently stay wrong in the other.

I'll move the case data into a shared header under the calculations tests, in a calculations::cases namespace, and expose it through a function that returns the cases. The calculation test then only says which FreshCase it means and feeds FreshCases() to INSTANTIATE_TEST_SUITE_P. Its parameterised test body and the later tests stay as they are. A function rather than a namespace-scope array is probably the easier thing to share from a header. The rows hold std::string and vectors built through Cut, and a function avoids worrying about definitions in more than one translation unit and about initialisation order. PrintTo has to travel with the struct into the same namespace, or gtest's lookup won't find it and failures will print bytes again.

The command-line suite needs a way to turn a case into what a script sees. The mapping from Outcome to exit status is 0 for Result, 1 for NoFit, 2 for Refused and 3 for Fault. I'll give that its own small StatusOf with a fallback of -1 after the switch. Each field text presumably becomes an option named after the field, and the result or message lands on stdout or stderr depending on the outcome. How the data function turns each case into a row still needs a careful look. Notices go to stderr ahead of any refusal message, as NoticeThenRefusal requires.

Some edge cases need care. Several shared rows hinge on the difference between a field that is absent and one given as an empty string or as blanks: K absent or empty is pure water, K of two spaces is zero and no fit. The command line has to pass an empty or blank argument through intact for those to mean the same thing. The command-line Cut composes the chloride notice from a literal, while the shared one uses kChlorideReduced. The two must agree, or the shared rows will fail only on the command line. Gtest test names come from the case names, so those names must stay plain identifiers. The Qt rows can be free text.

Not everything moves. The command-line suite has rows of its own that the shared list doesn't cover: an empty pH taken as 7, pH 15 taken as 14, negative ammonia as 0, blanks and tabs around values, and the "--ammonia=500" spelling. It keeps kAfterTooLow, kNoPhFits and its Cut for whatever rows stay local, while kBeforeTooLow, kTooHigh and kOverflow go, since the shared rows now carry those texts. Each remaining local row still needs checking to decide whether it belongs in the shared list.

The tests themselves pin the point. Every shared case must pass in both suites with identical figures and messages. On the command line the exit status must match the outcome, the result must appear on stdout, and notices followed by any message must appear on stderr. The cases keep their window-order refusal checks, such as ammonia's refusal winning over sodium's overflow and ammonia's overflow winning over sodium's refusal.